Starting a conversion blocks the caller until the ffmpeg tool ends. The window stays usable only through a nested wait that handles events, and that wait is where re-entrancy trouble starts. We want a conversion to start and return at once, with the application's own event loop carrying it to its end. Progress ticks, the "Complete" event, cancelling and closing the window should all still behave as before. The conversion-run tests assume the old blocking call, so they need to wait for the tool's end themselves and keep checking the same outcomes.

In these tests, `engine.ConvertMedia(overWrite)` is a call that returns only after the tool has finished. The assertions that follow depend on that. One counts exactly one "Complete". One checks the destination file's video stream. Others check that `BuildCommandLine(false)` has been cleared to the empty source and destination form, and that the tick timer is no longer active. Once `ConvertMedia` only starts the tool and returns, every one of these assertions would run while the conversion is still going, or before a refused conversion's events have been delivered.

I don't want to put a hand-written event-loop wait into each test. Another test file uses a shared helper, `test::ConvertAndWait`, which calls `ConvertMedia` and then `ProcessEventsUntil(!engine.IsConverting())` with a limit of 600000. I will use it at every call site in this file except the release test. That keeps each test's intent readable: convert, then check the result. It also covers refusals, because a missing source never starts a tool and `IsConverting` is false straight away. The "No source filename defined" case and the case where the tool cannot start should both come back immediately and still show their single entry. In the cannot-start test I want to keep the check that the timer is inactive and the settings are cleared, since that pins down that a tool which never ran still ends the run cleanly.

The ticks test calls convert twice in a row and takes the size of `log.entries` after the first run as a boundary. With the helper, the first run has fully ended before the second begins, so that boundary still separates the two runs' entries. The check that the timer was active at each tick still holds, because the ticks now arrive from the main event loop rather than from inside a nested wait.

The release test needs its own handling, and the helper doesn't fit it. Its `Converting` handler schedules the release of the engine, and after that there is no engine left to ask whether it is converting. So after `released->ConvertMedia(true)` I will process events until `released` becomes null, and assert that this happens within the limit. The test's claim is that the tool keeps running after its engine is gone, so I also wait until no descendant of this process, found with `DescendantsOf(::getpid(), RunningProcesses())`, has a name that `IsConversionToolName` accepts. That lets the orphaned ffmpeg finish writing its file before the test ends, so it neither leaks into later tests nor leaves a half-written output in the media folder. I am deliberately not asserting on that second wait. The point is to let the tool finish, not to make a claim about how long it takes. The existing checks that `released` is null and `toolRanOn` is true stay.

The comment in that test also needs rewording. It talks about the engine going "from inside the wait", and that wait no longer exists; the engine now goes while its tool is working.

Other suites need the same treatment: the cancel test, the FLV conversion table, the window job tests, and the process-runner tests. Some of them also change their expectations, for example a missing file now being reported as "cannot be made". In this file, what the tests should keep pinning down is this: exactly one "Complete" per run, failure and success both completing, overwrite deciding whether the destination is replaced, no ticks when the tool never starts, and a released engine leaving its tool running to the end.